Loading a UTF-8 file into a session that binds fields is slower than it needs to be. Every record is decoded to a string, split, and then encoded back to UTF-8 for SQLite, although the working copy's bytes could be split and bound as they are. Rows on that path should be read and bound as UTF-8 without ever being decoded. Rejected rows and the errors file must still show each line's text. Rows that go to ASE as exact statement text must behave exactly as before, and their tests must keep passing.

Today a row is a `RowStatement` holding a ticket, its text, its table and a list of fields. The import step reads each record as a `QString` and splits it into `row.fields`. `SqliteProvider::runRow` then binds those fields, or falls back to running the row as text. `PendingRows::succeeded` keeps the bound bytes and value ends until the transaction ends. The whole path is built on decoded strings, so a UTF-8 working copy pays for a decode and an encode on every row.

I want the row to be able to carry its UTF-8 fields as views over the record's bytes, with a marker saying so. `runRow` binds those views directly when it can. When it cannot, it builds the insert text from those fields and runs that. I am moving the text fallback into its own method so both roads share it. `PendingRows` gets a second `succeeded` that copies the views' bytes and their running ends. The part that sets up an entry is split out so both overloads reuse it. On the import side, the pending record keeps whichever form it was read in, and it decodes only when a rejected line has to be written out.

`RowStatement` therefore gains members. The `AseRowBatcher` tests build rows positionally, as `RowStatement{ticket, text, table, {}}`, which ties them to the struct's member order and count. Rather than keep patching those brace lists, I am giving the tests a small helper that sets ticket, text and an optional table by name and leaves everything else at its default. That is also exactly the row the ASE road receives, which is plain text. `submitAll` and the one-off submits for rows 26, 27, 28 and 31 all go through the helper. The expectations stay as they are: commits on a count or a wait, order kept, and nothing sent after a lost connection.

Those tests should keep asserting the same outcomes, which shows that the ASE batcher's behaviour is untouched by the new row form. Separately, the SQLite road probably needs its own checks. A UTF-8 row should bind and record the same values as a decoded one. A row that cannot be bound should fall back to its built text. A rejected UTF-8 row should show its decoded line.